The source folders are split by window (app, assets, main_window, settings_dialog), so low-level pieces such as the settings end up including the main window and QApplication. I want a layered layout where each layer depends only on layers below it, with behaviour and pictures unchanged.

Today app/basMain.h mixes two things. It holds the settings and checkSettings, and it also holds Main, which sets the window icon and opens frmMain. So anything that needs DiceFaces also depends on the window and QApplication. frmMain's constructor calls installAccessibleInterfaces itself, and its title repeats the program name as a literal.

I'll regroup the sources into ground (settings, twips, fonts, checks, program name), pictures, widgets, windows, and a program layer for start-up. Moving headers alone would keep the cycle, so I also split basMain: the settings go into ground/Settings.h, and Main goes to the program layer. Accessible setup moves to start-up. The test programs then need to install the accessible interfaces themselves, probably from TestSupport, before their first window. In this pictures test the includes need new paths, and it probably needs program/basMain.h for the start-up and icon checks. The tests should still pin every pixel, the window title and the accessible names exactly as before.